The download dock gives no hint in two situations. When downloads left running at the end of the last session are picked up again at startup, it looks as if they were started fresh, and the person may not know why. When a download speed limit is set, the dock says nothing about it, so a slow download looks like a fault. The dock should say that it is resuming and how many downloads, and it should show the active limit, even while paused or before any bytes arrive.

Right now `activityLine` builds the main line from the phase word, paused state and queue. `dockDetailLine` joins speed, time left and sizes with a dot, and falls back to "PAUSED" or "STARTING..." when it has nothing to join. Nothing in `DownloadBarState` about resumed downloads or a speed limit reaches the dock. I'll return early from `activityLine` with "RESUMING n DOWNLOAD(S)" when not paused and `resumingCount` is above zero, using the singular for one. While paused, the line should still read PAUSED. In `dockDetailLine`, a positive `speedLimit` goes first as "LIMIT " plus `downloadSpeedLimitText`, so a narrow dock that cuts the line short still explains the slowness. The empty-parts fallback must not fire when a limit is set. A paused download with nothing else known then shows just the limit, and a fresh limited one shows the limit followed by ESTIMATING....

The unit tests should pin these cases. Two resuming under a 1 MB limit gives "RESUMING 2 DOWNLOADS" and a detail line starting "LIMIT 1.0 MB/S" before speed, time left and sizes. One resuming uses the singular. A 256 KB limit with nothing received gives "LIMIT 256 KB/S · ESTIMATING..." and unknown progress. Paused with a limit and a resuming count keeps PAUSED as the line and shows only the limit as the detail. The header comments on `line` and `dockDetailLine` need updating to match.